The database scrub says nothing when manifest.prev is missing. A healthy fallback copy and no copy at all produce the same empty report. Yet without manifest.prev, open has nothing to fall back on if the manifest in force is lost. The scrub should report a missing fallback copy as a warning, except while a manifest write that will restore it is under way. New databases should have the fallback copy from the start.

Today choose_manifest reads manifest.prev as a warning-level candidate whenever the selected manifest is not Prev. read_candidate only complains about a prev that exists and is damaged, so an absent prev adds no finding, and the test asserts exactly that. The reason it stays silent is that absence is ambiguous. A brand-new database has never written a second manifest, and a normal write briefly deletes prev before renaming current over it. To make absence meaningful, open_engine_runtime will write the first manifest of a new database twice, so prev always exists afterwards. After that, prev is missing only during a write, after a crash in that window, or because it was lost.

An online scrub can still race a write. I'll make the check look at prev, then at manifest.tmp, then at prev again. It reports only if all three are not-found. A tmp holding the new text, or a prev that reappears, means a write is in progress or has just finished. Only a genuine not-found counts, so other file_size errors don't produce the warning. The finding uses ManifestMissing with Warning severity and names kManifestPrevName. The test should cover three cases. A kept prev gives nothing. A missing prev with no tmp gives the exact warning text. A missing prev with tmp present gives nothing. The open test should assert that manifest.prev exists on a new database.